When a screen reader or other assistive technology is already running, accessible traits given to a single widget often have no effect. Qt asks for a widget's accessible interface the moment the widget reports anything, and that can happen while the widget is still being built, before its traits are set. Qt then keeps its default interface and never asks the factory again, so the widget's custom role, text and the rest never reach the user. Giving traits to one widget should take effect whether or not assistive technology was listening when the widget was created.

Today `give_accessible` only sets the traits attribute on its target. `accessible` calls `install_factory` first, and that function builds the AccessibleWidget interface class, wraps it in a factory, installs the factory with QAccessible, and stores the factory pointer in pybind11's shared data so the work happens once per process. That works when nothing has asked Qt about the widget yet. But if QAccessible is active, Qt may already have asked for, and cached, an interface while the widget was being built. That interface did not come from our class, and Qt keeps returning it, so the traits set afterwards are never read.

The fix is to drop Qt's cached interface when traits are given to one widget, so the next query goes through the factory. It has to be limited. A class target, which `PyType_Check` detects, has no cached interface of its own, so that case returns early. When `isActive` is false nothing can have been cached. When the query returns None there is nothing to drop, and when it returns an instance of our own interface class, dropping it would only throw away a good one. To make that last check I need the interface class itself, not the factory. So the shared-data entry should hold the class, and the once-per-process setup should return it. I am renaming the function to `interface_class`, storing `made.release()` under a new key, and handing the factory straight to `installFactory`. The comment notes that Qt keeps the factory alive. A new key is needed because the stored object is now a different thing.

Ordering matters when dropping the interface. I take `uniqueId` from the Python wrapper, then release that wrapper, and only then call `deleteAccessibleInterface`. The wrapper goes before the C++ interface it wraps, so nothing is left holding a deleted object. The header comment for `give_accessible` should also say that a previously made interface is dropped.

A test should activate accessibility, create a widget, and force Qt to make its interface before traits exist. It should then give the widget traits and check that querying the widget now returns an AccessibleWidget instance carrying the new role. It should also check that calling `give_accessible` again leaves an existing AccessibleWidget interface alone, and that with accessibility inactive nothing is queried or deleted.